Loading a terrain chunk into a streamer mesh rewrites the UV grid of all 144 tiles, even when the mesh already holds those same orientations from an earlier load. Meshes get handed back and forth as the camera moves, so most of this work is wasted. Streaming should skip that redundant UV work. Every tile must still show its file orientation when a mesh is reused for another chunk.

Right now `LoadChunk` calls `CZPH_TerrainTileMesh::SetTileUVs` for every tile on every load, using `m_file.Tiles()[tile].orientation`. Reading the chunk's block only fills in the rest of the vertex data and leaves the UVs alone, so a grid already in the wanted orientation doesn't need setting again. I'll store on each `Mesh` the orientation each tile's UV grid was last given, and call `SetTileUVs` only when the stored value differs from the file's. Tracking this per tile beats a per-mesh "same chunk as before" check, because a reused mesh often holds a different chunk whose tiles happen to share orientations with the old one.

The stored orientations must always match the real vertices. `Resize` already sets every tile's UVs with orientation 0, so that is where I fill the stored values with 0 for all 144 tiles. I compare the full 16-bit value, so values like 0x181 are handled too. Anything else that writes tile UVs would leave the stored values stale, and I still need to check for that. The test data needs chunk 0's first tile row in mixed orientations. The test then moves the camera between chunks several times so meshes are reused. After each move it checks sample vertices' u0 and v0 in every loaded tile against a freshly built grid for that tile's orientation.